Loading the global fonts does not refresh the shared time stamp text, so anything that reads it afterwards sees a stale value. The font-loading routine should always record the current time stamp, including when no font loader service is registered.

Today LoadGlobalFonts returns right away when Service<FontLoader>::Exists() is false. Otherwise it picks fonts by GetLanguageIndex and fills the slots. Nothing in it touches the shared stamp text that GetTimeStamp returns. Whoever relies on that stamp after loading fonts probably gets an old value. I'll call StoreTimeStamp as the first statement, before the early return, so the stamp is stored on both paths. Putting it after the existence check would skip the case with no loader, which is the case most easily missed. This also means the font source includes Core/TextHelpers.h.

The test exploits the fact that StoreTimeStamp writes into the one shared string. It const_casts GetTimeStamp() to seed "stale". Then it runs LoadGlobalFonts once with the font loader registered and once after unregistering font_slot_. Each time it checks that the text changed, and it uses the loop flag in the failure message. Afterwards it resets LargeFont, MediumFont and SmallFont so that no loaded fonts leak into other tests.